On Linux, "Help" does nothing useful for most users. The guide ships as help.chm, which Windows opens out of the box, but most Linux desktops have no program for compiled help files unless one is installed separately (xchm, kchmviewer). The click then fails silently, or the desktop offers an unrelated program. When no such viewer is present, the same guide should open from its web-page form, help/index.html. If no help can be opened at all, the user should get a clear warning with the file path instead of silence.

Right now `MainWindow::openChmFile` builds the absolute path of help.chm in the current folder and passes it to `QDesktopServices::openUrl`. It ignores the result and never checks that the file exists. On Windows that is fine. On Linux, opening a local file goes through the desktop's MIME handling. With no handler for application/vnd.ms-htmlhelp the request fails, and the user sees nothing happen. Because main now sets the current folder to a prepared work folder when the program is installed, a missing file is also more likely than before.

I'll add a small helper in an anonymous namespace that reports whether a CHM viewer exists. On Windows it simply returns true. Elsewhere it runs `xdg-mime query default application/vnd.ms-htmlhelp`. It counts a viewer as present only if the process finishes within 2000 ms, exits with 0 and prints a non-empty desktop entry. If xdg-mime is absent or hangs, the answer is "no viewer", which is the conservative choice. I prefer this over always opening the HTML, because Windows users keep the CHM and its index and search. It also beats trying the CHM first and falling back when `openUrl` fails, since on many desktops that call succeeds even when a wrong program takes the file.

The choice goes like this. Use the CHM when it exists and either a viewer is installed or there is no HTML copy to fall back on; otherwise use help/index.html. So a missing CHM with HTML present opens the HTML. If the chosen file does not exist or `openUrl` fails, `Prompt::warning` shows a message under the title "帮助" with the native-separator path of help.chm. That needs the Prompt dialog include and QProcess, and I'll tidy the include order while I'm there. A test should pin down that selection for each combination of files present and viewer detected, and that the warning appears when neither file exists.